An X-index pair's key file carries, in its header, the word-key and word-record counts of the primary pair it was built from. The file itself holds only gram keys and no 'V' records. Today the key-file code treats every file as a primary pair, so those borrowed counts are read as records that exist. The directory and document table are looked for at the wrong offsets, the size check fails, and reads past the grams are allowed. The key file needs to know which pair it belongs to, so that an X-index file with primary word counts lays out, reads, checks and writes correctly.

Right now `layoutOf` takes only the header and the header position. It sets `v_end` to `f_end + v_record_count`, and it places the directory, the document table and the file end after that many records. `checkSize` and `readKey` both call it. `writeKey` decides whether word keys have already been written by checking `h.v_record_count != 0`. All of this is sound for a primary pair. An X-index pair, though, stores the primary's `v_key_count` and `v_record_count` in its header without any word records of its own. The layout then runs past the last gram by `v_record_count` records. The directory and table offsets are wrong, a correct file fails the size check with 16/517, and `readKey` accepts indices that point into the directory. `writeKey` also refuses a gram once the primary counts are in the header.

One option is to zero the word counts in the X-index header. That would throw away information the header is meant to hold. So I keep the counts and make the file aware of its pair. `layoutOf` gets a pair argument, and for `kXIndexPair` it sets `v_end` to `f_end`. `KeyFile` stores `pair_` and uses a private `regions(h)` helper, so `checkSize`, `readKey` and `writeKey` all compute the layout the same way. `openPath` and `open` pass the pair through. `open` can take it from `fs.pair`. In `writeKey`, the group-order checks for 'F' and gram keys now ask whether any word records have actually been written, meaning `v_end != f_end`, instead of reading `v_record_count`. A 'V' key written to an X-index pair has to be rejected with 17/501, and the header comment should say so. I also add `ownKeyCount` for callers that need the number of keys the file really holds: `fd_key_count`, plus `v_key_count` only for a primary pair.

Every caller of `openPath` and `layoutOf` now needs a pair argument. The section writer and reader take it from `fs.pair` and `section.fs.pair`. The fuzz-style reader and these tests pass `kPrimaryPair`. Any other callers that count keys, such as merge or statistics code, probably need a look to see whether they should use `ownKeyCount`.

Edge cases: the validation at the top of `layoutOf` still requires `v_record_count >= v_key_count` for both pairs, which fits because the primary counts obey it. The same bytes read as a primary pair should still fail the size check. With pair-aware layout, a `readKey` after the last gram must report end of records (19/207) rather than decoding directory bytes.

In this test file I add the pair argument to every existing `openPath` call and write one new test. It writes an X-index file, sets the header's word counts to 7 and 9, writes two grams, and confirms that a word key is refused with 17/501. Then it builds the directory and a one-entry document table. The file should be exactly header + two records + two directory entries + one table entry in size. Reading it back should show the 7 and 9 kept in the header, `checkSize` passing, `ownKeyCount` of 2, a directory of two entries, the table's docno 3, and the second gram read correctly. A read past the end should give 19/207. Opening the same path as a primary pair should make `checkSize` fail with 16/517.